The device-id restart test only works where settings live in our own hive files. It checks the HKCU.reg text directly, so it cannot run on Windows, where the system registry is the real Windows registry and outlives the test. We want the test to run on every platform. It should check that the device id survives a restart, whatever the backing store.

The test ConfigOnHiveFiles.DeviceIdSurvivesARestart installs newSystemRegistry() and writes "\devid" through one TKNConfig. It reads the value back through a second one, then compares the file at root.path() + "/home/.config/kestrane/HKCU.reg" byte for byte. That final check ties the test to the hive-file backend. On Windows, newSystemRegistry() probably maps to the real registry, so there is no such file. The registry also keeps values between runs, so a value left over from an earlier run could pass the test without anything ever being saved. TempSysRoot cannot isolate that.

I'll rename the test to ConfigOnTheSystemRegistry. It will delete the "devid" value under Software\Kestrane\_devid in HKEY_CURRENT_USER before it starts, and delete it again at the end so the machine is left clean. The check that matters stays: a fresh TKNConfig loads "abc-123". The exact hive text is still worth pinning down, so that check moves to a HiveFiles fixture test that writes through TKNConfig and compares the file. Other tests that assume POSIX, such as chmod, symlinks and TZ strings, need the same review for Windows.